CMainDialog exposes too many one-off getters for its internals: the language module pointer, the log file handle, the help directory, the tooltip control, the system menu, the HtmlHelp object, the context-help mode and an ended flag. Tests reach straight into raw pointers and private helpers, so every internal change ripples into the test suites. What the dialog holds during start-up and shutdown should be visible from outside as one read-only snapshot. Widget children should be found the way any Qt child is found. The run tests in this file still have to check the same close behaviour.

Right now the close-during-run tests in this file call `hasEnded()` and compare `languageModule()` against `nullptr`. Those accessors hand back the real `void*` handle and a bare bool. They are among the getters I am dropping from CMainDialog in favour of a single `heldResources()`. It returns a small struct with a bool for the language module, a bool for the log file, the optional help directory and the ended flag. Tests only ever asked "is it held?", never used the pointer, so a bool is enough. A struct read in one call also matches how start-up takes these resources in order and the close path gives them back in reverse.

I also considered keeping the getters and adding the struct beside them. That would leave two ways to ask the same thing and keep the raw handles exposed, so I replace them instead. Tooltips, the system menu, help windows and context-help mode are Qt children. Other suites can find them with `childOfType`/`childrenOfType` rather than through dedicated accessors, so those getters go as well.

In this file the edits are mechanical but need care with the conditions. `!hasEnded()` becomes `!heldResources().ended`, and `languageModule() == nullptr` becomes `!heldResources().languageModule`. The non-null check in the benchmark case becomes a plain truth test. The QTRY polling loops must call `heldResources()` again on each try, and they do, because the expression is re-evaluated each time. The timeouts stay as they are. The tests still pin down two things. While training, a close keeps the dialog visible and not ended until the worker stops, and the language module is released by the end. During a benchmark, the dialog hides at once but stays unended, and still holds the module, until the run finishes.